Write Script and Delete Script erase the script stored on the radio with no copy of it kept, so a mistaken erase loses that script for good. Before either one erases, the script it has just read should be saved. If no copy can be saved, the operation should erase nothing and report why.

The script operations reach the window only through the OperationHost interface, which covers the port state, log, messages, string table and echo caption. Write Script and Delete Script already read the stored listing before they erase it, but nothing keeps that listing. So I am adding a pure virtual KeepBackup to OperationHost. It takes the lines read, without the closing "!700", and returns false with a reason in `why` when no copy could be kept. The operation then refuses to erase. Keeping this in the host, rather than having the operations write files themselves, lets them stay independent of the window and lets the fake host record calls.

In CVDMR30QuillboxDlg I pass the combo's current port text to SaveScriptBackup, which should probably name the file per port. I ignore the saved path for now. The test host records each listing in `backups` and fails when `backupRefusal` is set. Tests should pin down two things: the exact lines handed over, and that a refusal leads to no erase command and the reason being shown.